The export-options dialog still uses the older presenter style, where building the dialog fills its check boxes at once and a direct accept call applies them. The intensity dialogs now follow the shared settings-dialog lifecycle: the dialog is initialised as a separate step, then the OK handler runs. Export options should work the same way, so every settings dialog has one lifecycle that the host drives the same way. Its behaviour must not change: the bits of each mask that have no box survive OK, Cancel changes nothing, and the "All" box excludes the eight specific trajectory boxes.

Right now the ExportOptionsDlg tests build the dialog from a TextExportOptions, click or check boxes, and call ok(). That only works because construction already loads the check states from the masks. In the other dialogs I am moving, such as CIntensityOptionDlg and Intensity_Theme_dlg, the constructor sets up the object and, in CIntensityOptionDlg, fills the region list. initDialog() then copies the working values into the control model through exchange(false), and onOk() validates and writes them back. ExportOptionsDlg should move onto that same base. Its tests then have to call initDialog() before any click, check or isChecked, and call onOk() where they called ok().

I could keep ok() as a thin wrapper, or have the constructor call initDialog(). Both would leave this dialog different from the others. The split lifecycle probably also matches the real host, where the window has to exist before its controls can be filled. So I follow the shared shape rather than adding a special case here. The helpers checkButton, uncheckButton, click and isChecked stay on the dialog. Only the moment the controls get filled, and the name of the accept call, change. The tests do not check onOk()'s return value, so I leave that alone.

The edge cases that must still hold are these. On defaults, OK clears the bits that have no box, giving scanPoint 0x0DEF, trajectories 0x38 and collisions 0x1DF. A bit with no box, such as 0x1 in regions, survives uncheckButton followed by OK, while 0x8, which has a box, is cleared. After uncheckButton, kAllId reads as unchecked. Clicking kAllId on clears the eight trajectory ids 1367, 1394, 1368, 1369, 1370, 1371, 1372 and 1417 and leaves "All" checked.

Destroying the dialog without OK must leave the options exactly as they were. This is the Cancel path in RecordChangesOnlyOnOk, and it is why initDialog() is now called there too. An edited selection also has to survive writing the options file and reading it back. Each test I touch keeps its assertions and gains only the init call and the switch from ok() to onOk(), so together they pin down that the migration changes the lifecycle without changing the mask behaviour.